The integer square root used by the glow fill is declared in a header but defined out of line in another source file. Callers in per-pixel distance code therefore cannot have it inlined. It should be available for inlining wherever it is used, returning exactly the same values.

Today `integerRoot` is only declared in this header. Its body sits in another source file and returns `truncToInt(std::sqrt(static_cast<double>(n)))`. The fill code that measures squared distances probably calls it often, and every call crosses into that other file. I'll move the body into the header as an inline function and add `<cmath>` there. The out-of-line definition then has to go. I also need to check whether `truncToInt` is still used in that file, so it doesn't become dead.

I'll use a plain `static_cast<int32_t>` rather than `truncToInt`. That would drag a helper from an anonymous namespace into the header. It is also probably a guarded conversion that isn't needed here: the nearest fill now rejects frames wider or taller than 30000, so the squared distances stay below 2^31. The root therefore fits easily in int32, and the cast truncates toward zero for non-negative input. The inputs are sums of squares, so negative `n` shouldn't occur; a NaN there would be undefined. A test should pin that 0, each k², k²−1 and k²+1, and values near the frame cap return the same roots as before.